When no printer is installed, Print saves the page as "DO-DEZ Print.pdf" in the temporary folder, and "Export to DXF" writes "ztest.dxf" there as well. Both files should be readable by their owner alone, and Export should honour the TMPDIR environment variable the way Print's fallback does. If another user's file already holds the PDF's name, Print must leave that file untouched and explain the failure instead of replacing it. Neither command should ever leave a half-written temporary file behind. These outcomes need tests that hold them in place.

The existing print test already drives the no-printer path. It triggers "&Print", expects a second message box saying "No printer is available: the page was saved as " followed by the path, and then opens the PDF to check that it holds one page at true scale. It says nothing about the file's permissions or about what else ends up in the folder. Export to DXF has no test for where its file lands or how it is created. Judging from the page-counting test, the folder already holds kqhatch.pat and tempdxf.txt besides anything a command writes.

The wanted behaviour is that the PDF and the DXF come out with owner_read and owner_write only. The PDF is also to be produced without disturbing a file of the same name that belongs to someone else. My plan is to write into a fresh temporary file beside the target, created with owner-only mode. Once writing succeeds, I check the owner of any existing file at the target name and only then move the temporary file into place. Opening the final name with truncation is the obvious alternative, but it would wipe out whatever sits there, including another user's page, and the file would keep that file's mode rather than owner-only. Writing beside the target and then moving it also keeps a reader from ever seeing a half-written PDF. The catch is that every failure path must delete the temporary file.

When the name is taken by another user's file, the second message box should read "No printer is available, and the page could not be saved as " plus the path, a newline, then the path and ": the name is taken by another user's file". The message code probably needs a new branch that puts the reason on its own line. That reason should come from whatever helper does the writing, and I still need to look at how the helper reports errors.

Export should resolve its folder the same way the print fallback does, through TMPDIR, and not through any fixed location. Then a test can point both commands at the fixture folder. The DXF writer should also create its file owner-only, probably through the same helper.

For tests, I extend the existing print test in two ways. It checks the permissions of the PDF. It also lists the folder, sorts the names, and expects exactly "DO-DEZ Print.pdf", "kqhatch.pat" and "tempdxf.txt", which shows no temporary file was left. A new test places a file under the PDF name, chowns it to 65534:65534, sets TMPDIR to the folder, triggers Print and checks three things: the message text, the file's original contents, and a directory count of 3. It needs root for chown, so it skips when geteuid is not 0. Like the other test, it also skips when a printer is installed.

A third test sets TMPDIR to the folder and triggers Export. It expects one box reading "FILE CREATED:  " plus the path to ztest.dxf in that folder, which has to exist with owner-only permissions. I unset TMPDIR right after each trigger so later tests are unaffected. The file needs algorithm, filesystem, iterator, string, vector and unistd.h for these checks.